Every calculation step walks the sediment surface twice: once for the sediment's boundary flux densities and once more, in a separate routine in the substance module, for the same surface exchange as the water layer sees it. Both read the same concentrations, seepage, perimeter, porosity and thickness, so the second walk is wasted work and the two formulas can drift apart. I want both quantities produced in one pass, with unchanged results. Separately, the sediment transformation coefficients should be reused only when the column temperatures are exactly the same bit pattern as last time.

Today the dispatcher calls CalcFlmWatLaySed and then CalcFlmSed, both in Initialise and in every step. CalcFlmWatLaySed loops over compounds and segments, takes the top seepage rate and the perimeter from the sediment exchange, builds width as WidFldDra over the perimeter (0 without perimeter) and sums an advective part with a diffusive part. The advective part carries cw down for non-negative seepage, and c1 up only outside the China edition. The diffusive part is 2 × thetaSat1 × cofDif1 × (c1 − cw) / thi1. SedimentDiffusion::CalcFlmSed runs the same compound/segment loop with the same cw, c1, theta1, cofDif1 and thi1 for the sediment's own surface and bottom fluxes. The work is duplicated, and the water-layer formula lives far from its sediment twin.

I fold this in by giving CalcFlmSed an optional SegCompoundVal pointer, defaulting to null so existing callers and tests stay as they are. I hoist width out of the loop and fill the water-layer entry per segment beside flm[0]. The formula itself becomes FlmWatLaySedOf, next to FlmSedSurface, so the two views of the exchange sit together. I could leave a separate routine and only share the helper, but then the segment walk and the pointer setup for both concentration arrays still happen twice per step, which is what I want gone. In the module, CalcFlmWatLaySed and CalcFlmSed become one CalcFlmSedBou. It allocates FlmWatLaySed_ before the NumLay check, as the old routine did, then passes it through, and the dispatcher calls that single method.

Some edge cases differ and need a look. The old routine took theta and thickness from sysConst when sysConstDone, and otherwise from the sediment. The new pass uses the boundary view's ThetaSat[1] and ThiLay[1]. These should agree, but I still need to confirm it. The old code also treated c1 as 0 when ConLiqSed_ was not initialised, while the sediment pass reads it directly. So I need to make sure it is always allocated by then. With no perimeter, width is 0 and only diffusion remains, as before.

In the same file, the temperature cache in Transformation::CalcRatTraSed compares the new temperatures with tem_col_ through std::equal, which uses ==. That treats 0.0 and −0.0 as equal and NaN as never equal. A small helper, SameBits, compares sizes and then the raw bytes with memcmp. The coefficients are reused exactly when the inputs that formed them are bit-identical, which is the honest condition for reuse, and the check is a single block compare. That needs cstring.

A test should pin the water-layer view from the sediment pass across four cases: downward seepage (cw carried), upward seepage (c1 carried), upward in the China edition (no advection) and zero surface perimeter (no advection). In every case the expected diffusion term is 2 × theta × CofDifSed(1,1) × (c1 − cw) / thi, checked on every segment. The existing boundary-flux test keeps guarding that FlmSed itself is unchanged when no extra output is requested.